The benchmark that times one start and channel at 100,000 and 4,400,000 samples still checks the per-sample ratio against the old goal of 1.3. The goal is now at most 1.1, but only for the full computations on a live channel, on the current, and on a dead channel. The output should say plainly whether each of those meets it. Now that long transforms can be split into parts, I also want to time the same work done in one pass, to see what the split buys. The machine's speed drifts, so one run per benchmark is not a fair basis for the ratio.

Right now the benchmark runs each case once for at least a second and prints a table of per-sample times at the small and large counts, with the ratio between them. The heading still says the goal is within 1.3. Every row gets the same plain ratio, so nothing says which rows the goal is about or whether they reach it. Since long transforms now run in parts side by side, the old heading and the single-run numbers no longer reflect what I need to judge.

I'll keep the goal in one constant, RatioGoal = 1.1, and use it both in the heading and in the verdict. The goal only makes sense for the computations that include the spectrum done side by side: BM_ComputeLive, BM_ComputeLiveOnCurrent and BM_ComputeDead. Only those rows get "meets the goal" or "MISSES the goal". The ratio is compared with <=, so exactly 1.1 passes. The no-spectrum, transform-only, one-pass and plain-loop rows stay as references without a verdict.

For the one-pass comparison I'll use the setter SetFftSideBySide, which returns the previous setting. BM_ComputeLiveOnePass turns the split off, calls Compute as BM_ComputeLive does, and restores the old value. BM_SpectrumTransformOnePass wraps BM_SpectrumTransform the same way. Restoring matters because the setting is a global atomic. With random interleaving, other benchmarks run between these, and they must see the default side-by-side mode. A separate copy of the Compute path would drift from the original, so wrapping is better. Whatever split threshold the transform code uses, 100,000 samples pads to 131,072 real points, which is probably below it. So the small count likely runs in one pass either way, and the split mostly shows at the large count.

For the drift, I'll set defaults in main: --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. I put them right after argv[0] so that any flags the user gives come later and win, since the library takes the last value. The new argv is a vector of char pointers ending in nullptr, with argc taken from its size before that terminator is pushed. The default strings are writable char arrays, because args holds char pointers, which a string literal cannot supply. I still need to check that TimesReporter, or the way it collects runs, gives medians once repetitions are on. It may instead mix per-repetition runs and the mean, median and stddev aggregates under the same key. The heading will say medians, so that must be true. The key's second part is parsed up to the first '/', which should still give the sample count for aggregate names, but I'll check that too.

The header comment needs rewriting to cover the one-pass variants, the 1.1 goal and the repetition defaults. Nothing else in the file has to change.

The benchmark itself needs no test, but what it relies on does. The split and the one-pass mode must give the same results to the bit, for FFT, the magnitudes, the inverse and DFT. They must also be tested at sizes on both sides of the threshold, including the 2^23 maximum, and restore the setting afterwards. Otherwise comparing their times would be comparing different computations. Finally, I'll run the binary once with no flags and once with --benchmark_repetitions=1, to confirm that the defaults apply and that a flag given on the command line overrides them.